Every compilation today puts the data of its non-clique and clique tables into one shared block, however small the tables are. For small networks this costs more than it gains. A new block takes fresh pages that each fault on first touch, and the block's benefits (huge pages, first touch shared over the worker team, pages backed at once, a spare kept for reuse) only pay off at size. Small sets of tables should get their own ordinary arrays, filled by kind just as the block fills them. Failure should stay atomic, and the spare block should be released as it is for any other size.

At present _bx_allocate_table_block counts the member tables and their total bytes. It returns early only when there are no members or the size overflows. Otherwise it builds one block of aligned places, fills it by kind over the team with _bx_run_over_range, and leaves the clique tables unset for the first propagation's reset. A three-entry domain gets the same treatment as a gigabyte one. The trouble is that a fresh block means fresh pages, one fault each, while the allocator usually has free, already touched memory that small arrays would fit into. That is especially true just after a network has been read.

I will add a threshold of 4 MiB, the size from which the allocator asks for huge pages. Below it the tables get arrays of their own. There is one exception: if the team would share the block's first touch, the block still wins, because spreading the first touch is a gain at any size. To ask that question without copying the sharing policy, I will split the share computation in _bx_run_over_range into a helper. _bx_range_is_shared will report whether the range would be split, and the run will use the same helper, so the two cannot drift apart. A fixed byte cutoff with no team check would be simpler, but it would turn a parallel first touch into a serial one whenever a scope keeps a team that would share the range.

The own-array path has to keep the block's contract. On failure no table changes. So I will first allocate a temporary array of pointers, then one array per member (at least one entry, so an empty-variable table still gets storage), and free everything if any allocation fails. Only after all of them succeed do I free the spare block and assign and fill the tables. Non-clique tables get the kind's initial value; clique tables are left for the reset. The spare has to go here too. Otherwise a domain would keep a large unused block while its tables live in separate arrays, which breaks the rule that a domain never holds far more than its tables take.

Many existing tests rely on small tables sharing a block. For them I need a per-thread hook, bx::detail::table_block_from, that sets the cutoff: 1 makes every set of tables share a block, and 0 restores the default. The header comment of _bx_allocate_table_block must describe the new case. In the test file an RAII guard will set the hook and reset it on exit, even when an assertion fails.

In the tests, TablesLeaveItOneByOne forces blocks. The fill-by-kind test forces them only at level 1; at level 4 the team shares the first touch, so it should get a block without forcing. The uncompilation test will check that tables of a few kilobytes get their own arrays, data_block null and entries filled, and that the spare block is dropped. AFailedBlockChangesNoTable will run both ways with a third, six-entry table. With own arrays it must take more than two failure points, one for the pointer array and more for the arrays. It must also show that every failure leaves data and data_block null, and that the results are filled correctly: a utility table of zeros and a probability table of six ones.

I still need to check how the table release path frees a table whose data_block is null. It probably uses the same per-table free as arrays made by _bx_init_table, and the own arrays should go through that path.